The Lambert azimuthal equal-area projection is unreliable right at the edge of its map.

In the oblique aspect, points a little farther than 130 m from the origin's antipode are still projected. Their rim coordinates there depend on rounding in the input, so they can be off by about a millimetre. The refused zone should be wide enough that every accepted point round-trips to that accuracy.

In the polar aspect, a grid point on the rim inverts to the opposite pole itself. That pole has no grid coordinates, so the round trip fails. It should invert to a latitude that projects back onto the rim.

Today the oblique aspect refuses points within `AntipodeArc` = 2e-5 rad of the origin's antipode on the authalic sphere, which is about 130 m. The reason is that the antipode maps to the whole rim, so near it the point's direction on the rim is mostly rounding. The header's justification for 2e-5 is thin. Working it through: a unit of rounding in a point at arc d from the antipode turns its direction by eps/d, which is 2 Rq eps/d on the grid. That nears a millimetre at half the arc the constant should have. I am therefore widening it to 5e-5, about 320 m. Its image on the grid is a band of 4 mm inside the rim. I am rewriting the comment to say so, since that band is what the inverse has to refuse.

The tests in `TheAntipodeOfTheOriginIsRefused` have to follow the new constant. The loop of arcs that `TryForward` must refuse gains 4e-5, which is now inside the zone and was not before. The kept near-antipode points at 1e-4 and 1e-3 rad still hold. The two at 3e-5 now fall inside the refused arc, so I move them to 6e-5 and recompute their latitude, longitude, E and N. `ExpectKeptGridPoint` with 1e-3 m and 1e-8 then checks that they survive a round trip at the new distance.

For the inverse near the rim, the grid points are placed at radius 2 Rq minus `inside`, scaled by D across and along. The old bounds expected inversion at a millimetre inside and refusal below 0.1 mm. With the refused band now about 4 mm wide, I expect refusal for `inside <= 1e-3` and inversion for `inside >= 1e-2`. Between those two, the result depends on where exactly the band's edge falls, and I leave it unchecked rather than pin a figure the constant only approximates. The comment above the loop changes to say the same thing.

The polar aspect has a separate flaw. In `Inverse`, a grid point at the rim, to within the rounding of its coordinates, gives x near 2. `m_authalic.Latitude` then returns the opposite pole. In the north aspect that pole has no grid coordinates, so forwarding the result cannot give the grid point back. My fix is to clamp: when `m_polar * latitude` is within `PoleInputTolerance` of minus a half pi, the latitude becomes `-m_polar * (HalfPi - 2 * PoleInputTolerance)`. That is a latitude next to the pole, which the forward accepts and sends back to the rim. The longitude still comes from atan2 of the grid offsets, so the direction is kept.

An alternative would be to refuse rim points in the polar aspect as the oblique one does. But there the rim is a well-defined image of a circle of latitudes, and the test already requires that points beyond it are refused while the pole's own region inverts. Clamping keeps rim points invertible without inventing a band.

The test for this goes into `PolarAspectsAndFarPoints`. I cast to `Lambert_Az_EA_Projection` to read `ConstantQP()` and compute the rim as sqrt(2 qP) times `WgsA`. For three directions that are not aligned with the axes, the test requires that `TryInverse` succeeds, that the latitude is within 1e-7 of minus a half pi, and that `TryForward` of the result succeeds and lands within 1e-3 m of the grid point. The existing check that points beyond the circle are refused stays as it is.